The window-tree walk in the X connection class exists three times over. The constructor has its own recursive walk to listen on every window. FindByClass and FindByPid each have another, and they differ only in what they do at each window. Any fix to how the tree is queried or how the child list is freed has to be made in three places, and the copies can drift apart. I want one shared way to visit the root and every window below it, parents before children, with the same behaviour as now. It should be on the class interface so other callers can use it too.

Today the constructor, FindByClass and FindByPid each build a recursive std::function lambda called walk. Each copy does its own per-window work first, then calls XQueryTree. It returns early if that call fails, copies the children into a std::vector, calls XFree on the X-owned array, and recurses into each child. At the end it starts from root(). The three copies are the same apart from that first step: Listen(w), a WmClass check, or a _NET_WM_PID lookup through Cardinals. That duplication is the whole problem. Nothing about traversal order or failure handling is wrong.

I'll move the walk into a single const member that takes a const std::function<void(Window)>& and calls it on each window before querying that window's children. That keeps the current pre-order, so the new header comment can promise "parents before their children". The root is included, as it is now in all three walks. The error path stays as it is: a failed XQueryTree only cuts off that subtree, and the children are still copied before XFree and before recursing, so the visitor never touches freed memory. I considered a function that returns the whole list of windows for callers to loop over. I rejected it because the constructor's Listen pass would then snapshot the tree first, and a visitor matches what the three call sites already do. Making it const works because the finders are const and the traversal only reads. The constructor can call it directly, and Listen as a visitor may be non-const because the lambda captures this.

The declaration goes in the header next to FindByClass. FindByClassAndPid probably builds on the other finders and needs no change, but it is worth a look. Tests should pin down that FindByClass and FindByPid return the same windows in the same pre-order as before, including windows nested under frames. They should also check that the root is passed to the visitor first.